When the conversion child turns a large IGES file into a model, it keeps Open CASCADE's model and everything the conversion read alive while it packs its answer. Peak memory is therefore far higher than the work needs. That memory should be freed before packing so big files fit in memory.

Today `ConvertForParent` passes a deliberately leaked `shared_ptr` of leftovers into `ConvertIgesFile`. This keeps Open CASCADE's model and the read data alive until the child's `_exit`, which skips their teardown. The cost is that this data, our `ModelMaker` model and the growing answer string are all resident at once. I drop the leftovers argument so the Open CASCADE model is freed inside the conversion. Then I call `GiveBackFreedMemory` before packing, so those freed pages are not held as well. That call only trims malloc in a child.

I keep leaking the maker, because the answer is packed from it and `_exit` still ends the child. The answer string's own pages are handled elsewhere: the streaming loop and the parent's piecewise copy both let go of each piece once it has been passed on. I still need to check whether any other caller passes leftovers, or whether that parameter of `ConvertIgesFile` can go. A test should check that the answer bytes are unchanged. It should also check that the child's peak memory on a large file drops.